When a run writes a JSON file and the write is cut short, for example by a full disk, the file at the requested path is left truncated. Any earlier, complete JSON file at that name is destroyed, and a partial one sits in its place. The run does log an error in that case. What is wanted is all-or-nothing behaviour. The JSON file should appear under its name only once it is whole. Otherwise the earlier file at that name should stay as it was, and the run should still report the failure as an error.

Today `files.json_file` is a plain output stream handed to `platform::Host` as a pointer. After the run, `check_written` flushes it and logs message `kMsgNotWrittenCompletely` at level 1 if the stream is in a failed state. That catches the failure, but it is too late to protect the file: the stream was opened on the target path, so the old content is already gone and the partial new content stays behind.

The fix belongs where the file is opened, in `OutputFiles`, which lives elsewhere. I plan to make `json_file` an object that writes to a temporary beside the target and renames it onto the target only on a successful close. It exposes `stream()` for the host and a `close()` that returns false if any write, flush or rename failed. I could keep `check_written` and add a rename after it, but then the caller would have to handle cleanup of the temporary. Wrapping it keeps the whole-or-nothing rule in one place. In `run_with_files`, the host gets `&files.json_file.stream()`, and the JSON check becomes a call to `close()` that logs the same message with "JSON file " plus the name when it fails. That ERROR still sets the exit status. `check_written` then serves only the listing, so its comment should mention only the listing.

Edge cases include a failed rename, a temporary that cannot be created, and cleanup of the temporary on failure. If `--json` is not given, `close()` is never called and the object must not create anything. Tests should pin down that a failed write leaves a pre-existing file byte-identical and logs message 240. They should also show that a successful run replaces the file completely.